The import command's --alias option is not checked well enough. An alias written without the NOM=EQUIPE form, or one whose team part matches no team in the competition, should be refused with a clear message, and the file should stay untouched. Today a bad alias is not reliably caught, and its mistakes could end up written into the file.

In the import test, a second import with an unknown name ("Nice") already fails. The error suggests the closest team ("OGC Nice"), and the file bytes stay equal to the snapshot taken beforehand. The valid form is exercised by "Nice=ogc nice" and "FC Metz=Metz". What I need to settle is what counts as a malformed alias. The rule I want is that an alias names its team after its last '=' that actually names a team. That way a source name may itself contain '='. If no '=' is present, the error reads "--alias attend « NOM=EQUIPE », pas « Nice »". If there is an '=' but nothing after any '=' matches a competition team, as with "Nice=Monaco", the error says "aucune équipe de la compétition n'est nommée".

I am choosing this over a plain split at the first '=' because splitting that way would wrongly reject names that contain '='. The parsing in the command probably has to change to match. In the test I pin down both messages and check once more that the file is byte-identical after these failures, before moving on to the valid aliases.